Right now the dump tool only writes to a terminal: it can show info, list chunks, look up keys, list keys, extract and verify, but it has no way to browse a database interactively. I want a command that serves a local web page over one database. The page should search keys as you type, show each entry, the database's info and its chunks, and run until interrupted. Its host and port should be settable.

In this header each command's entry point prints its results to the context's streams. dump_lookup and dump_keys format matches for a terminal. A web page needs something else: structured results with paging (entries from offset to offset plus limit, and whether more follow), the nearest keys when an exact key is missing, and keys under a prefix listed once each. So I'm declaring search, nearest and keys_page next to the commands. They take a ChunkReader and return plain structs (Found, SearchResult, KeyPage) that the server can turn into JSON. Probably the existing dump functions can later share this logic. nearest is documented as a scan of every chunk, and the server limits how many of those scans run at once. dump_serve runs until SIGINT or SIGTERM.

Request gains host and port. They default to 127.0.0.1 and 8080, so by default the page is served on the local machine only. The CLI needs --host and --port on the serve subcommand, with the port checked to 0–65535 and 0 meaning any free port. The argument sorter has to accept both the "--host=" form and the separate-value form. run_dump needs a dispatch for "serve", and the missing-command message has to list it. Tests should pin the paging edges: offset past the end, a limit that exactly reaches the end so more is false, and nearest on an empty database.